The main form exposes internals that nothing outside it should touch. The main panel and the logo label are public members, and the form keeps an "inbound screens" bundle of widget pointers that it fills by hand and wires into the console link. I want the form to hand out only the views the link and the message handling need. The frame widgets should stay local, so the form's surface stays small and the wiring is harder to get wrong.

Today TMainForm holds PanelMain and VRXLogo as public members. It also holds an InboundScreens value, which fillSubsystemViews populates with element pointers. The constructor builds a LinkScreens aggregate of opening page, status bar and reconnect timer and passes it, along with scoring and inbound, to ConsoleLink. It then patches inbound.link and scoring.sender after the fact. That two-step fill-then-patch is fragile. I'd rather give the link the form itself, through new overrides openingView(), operatorView(), statusBar() and reconnectTimer(), so it asks for what it needs when it needs it. The received-message handling becomes an owned InboundDispatcher. It is built after the link from state, the link, the form, scoring, the bands, the opening page's details and the scoring view, then handed back via link->setInbound. Scoring becomes a plain aggregate assigned after the link exists.

Construction order matters. The dispatcher and the scoring aggregate need the link, and the link probably must tolerate having no inbound handler until setInbound runs, which I still need to check. PanelMain and VRXLogo become locals in buildFrame, and the now-unused includes and design usings go. The send-message button now calls ButtonSendMessageClick with details() and the link. The logo test can no longer read form.VRXLogo, so it should look the label up by its object name "VRXLogo" and still compare the pixmap size with the logo picture.